Importing and exporting task lists has gaps. An exported CSV cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Importing accepts a link that contains control characters. Any file is read whole into memory, whatever its size, nesting or number of entries. Price histories are inserted one point at a time, which is slow for long histories. Exports should open as plain text and still read back unchanged. Imports should reject bad links, refuse oversized files early with a clear reason, and load histories quickly.

Today CsvCell only quotes a cell when it holds a comma, a quote or a line break. Reading puts each cell into its field exactly as written. The only link check is that the Url is not empty. ReadJson calls json::parse on the whole byte string. SplitCsv collects every row and cell with no bound. ReadHistory hands each point to CPriceInfo::AddItem, which inserts it in date order into the existing list. Over a long history that probably grows quadratically.

For spreadsheets I will put one extra apostrophe in front of any cell that, once its leading apostrophes are skipped, starts with "=", "+", "-", "@", tab or CR. On reading, when the same test holds and the cell starts with an apostrophe, I remove exactly one. Skipping existing apostrophes in the test is what makes the round trip exact. A value "'=x" is written as "''=x" and reads back as "'=x". A value like "'abc" matches neither way and is left alone. A plain "-5" gains an apostrophe on export and loses it on import, so numbers still come back intact. I add the guard before the quoting decision, so a cell starting with CR is still quoted because of its CR.

For size I check the byte count in ReadExportedTasks before the BOM strip and the UTF-8 scan, since both copy or walk the whole input. Checking depth and value counts after parsing would be too late, because the memory is already spent. So I pass nlohmann's parser callback instead. It counts object and array starts plus values, and throws its own small type when depth goes past kMaxImportDepth or the count goes past kMaxImportValues. That type needs its own catch clause, separate from parse_error. I also catch std::exception as "too large to read", for allocation failures that get through. After parsing, a Tasks array longer than kMaxImportedTasks is refused. In SplitCsv a shared row-ending lambda stops once rows exceed the task limit plus one for the header. A row is refused, with its line number, as soon as a comma would give it more cells than there are columns, so a single enormous row can't grow either.

The link rule belongs in both readers. JSON and CSV now share one helper, which returns "no Url" or "its Url holds a control character" for any byte below 0x20 or equal to 0x7F. The caller prefixes the entry or line. Such a link would otherwise reach requests, file names and console output.

For histories, CPriceInfo gains AddItems, which must match AddItem applied point by point: the same refusals and the same order among points of one date. ReadHistory gathers the points and calls it once, only if every point parsed. Previously a bad point left the earlier ones already inserted. That partial state is probably thrown away with the failed import anyway, but it needs a look. FetchFromServer can use the same batch call.

Tests should pin down several things. Formula-like cells get one apostrophe, and text with or without leading apostrophes survives export and import unchanged. Each limit gives a message of its own: bytes, depth, values, task count (shared by JSON entries and CSV rows) and extra cells. Control characters in a Url are refused in both formats. The randomized history test should confirm that AddItems matches one-by-one insertion, both in the resulting list and in the count it returns.